If the main window is destroyed while one of its dialogs (wireless, hardware, async hardware, MPU6500) is still open, that dialog's generated form object is never freed. The firmware progress window's form and the 3D view's form are also left behind. Destroying the window should free every form it still holds, and tests should confirm it, starting with the wireless dialog.

Right now each dialog's form is freed only by the close slot that runs when the dialog closes. Widget's destructor disconnects signals first, so for a dialog that is still open that slot never runs. The dialog is a child and is deleted after the destructor body, but the form object, which is a plain allocation, leaks. The firmware progress form stays until the main window goes and the 3D view form until the next one opens, yet nothing ever frees them when the main window goes. I'll free each form pointer in the destructor, after the disconnects and before ui is deleted. A closed dialog leaves null behind, so deleting that pointer again does nothing and nothing is freed twice. I'll do the delete-and-null with a small template helper.

The destructor needs the ui_ headers for these forms so the delete sees complete types. For this test file, I'm adding a wireless case: open the dialog, then check through the shared windowGoingFrees helper that deleting the window frees w->wirelessUi. The hardware, async, MPU, firmware and 3D tests get matching checks.